Finding the lowest and highest point of a long stretch of a curve still costs two visits per 64-point block. A pixel column covering ten million points means hundreds of thousands of visits, which is too slow for dense plots. Extremes over very long stretches should cost only a few thousand visits. The result must stay the same, including that the first of equal extremes is the one kept.

Right now BlockExtremes keeps, for each block of kBlock = 64 points, the index of its lowest and highest point. extremes() visits single points up to the first whole block. It then visits the low and high of every whole block up to `last`, and then finishes the tail point by point. The cost grows with the number of blocks, so a very wide span is still linear in n/64. I'll add a second level, coarseLow and coarseHigh, that covers each run of 64 blocks (4096 points). It is built from the block extremes with strict comparisons, so the first of equal values wins. This is cheaper than a general segment tree, and two levels are enough at this scale.

In extremes(), I'll find the coarse range that lies wholly inside [first, last). I'll visit fine blocks before it and after it, and coarse entries in between. If no whole coarse block fits, it falls back to the plain block loop. Only complete coarse runs are stored, so coarseLast is clamped to coarseLow.size(). Tests should compare against a brute-force scan on ranges that start and end at unaligned offsets, on ties and plateaus, and on curves whose length is not a multiple of 4096.